The expression compiler still refuses most operand kinds. Variables, indexed variables, paths, references, unary and binary operators and calls all fail with runtime error 1001, as if no compiler row existed for them. Only names and constants compile. These kinds should now compile through the operand dispatch table. A second problem is that a default-read ("*") parameter of type ANY wraps its argument in a not-null cast. It should receive the target variable as it is, null included.

Today the operand_compilers table fills OPERAND_NAME and OPERAND_CONSTANT with real compilers. Every kind from OPERAND_VARIABLE through OPERAND_CALL goes to compile_operand_unavailable, which just throws RuntimeError(1001). The compilers for these kinds now exist. I'll declare them in a new header, expression_parts.h, and include it here. Then I can give each slot its own function: compile_operand_variable, compile_variable_with_index, compile_operand_path, compile_operand_reference, compile_operand_unary, compile_binary_operator and compile_operand_call. The loop over the range would assign one function to every kind, so I'll write explicit per-kind assignments in its place. The placeholder has no caller after that, so I'll delete it. Any slot left empty in the value-initialised array still needs whatever missing-row handling the dispatch already does.

The existing test, KindsWithoutACompilerRaise1001, uses these kinds as examples of a refused operand. It has to switch to cases that still have no row: an OperandList, a unary operator with an unknown code, a binary operator with an unknown code, and a constant type with no row. The unary and binary cases mean the new operator compilers must probably raise 1001 themselves for an operator code they don't know. I still need to confirm that in those functions.

In select_implicit_cast, SIGNATURE_ANY currently inserts VmOpCastToNotNull unless the parameter is nullable. For a default-read entry that is wrong. The "*" names the variable itself, and a null value is a valid thing to pass. So I'll skip the cast when parameter.default_read is set, leave every other branch as it is, and add a short comment saying why. In the table-driven cast test I'll add ".*" rows for argument type 20 and argument type 0, both expecting no cast, next to the existing "." and ".?" rows.